The billing structures use terse abbreviated member names (dj, je, wlcode, khao, fkfs and similar) that are hard to read and maintain. They are being renamed to descriptive English names. The receipt builders must follow, and receipts should keep carrying the same values as before.

Today checkoutReceipt copies each settled goods row into the receipt as wlcode, count and amount. provisionalReceipt calls it first, then appends one receipt segment per billed segment. Each segment carries its start, its end, dj as a double, the minutes from time.H * 60 + time.R, and storedNumber(je). The members of BilledSegment and SettledGoods are getting readable names alongside the rest of the billing code: rate, amount, name. So this file has to read the new members.

I could keep the old names as aliases, but that leaves two vocabularies side by side, so I update the reads directly. The SQL column strings such as dj and je stay as they are, because they name database columns and not C++ members. I still need to check SettledGoods to confirm that name holds what wlcode held. If it is a separate field, the item label on the receipt would change. A test should pin the goods line text, count and amount on the checkout receipt. It should also pin the rate, minutes and amount of each provisional segment against the bill.